The v1→v2 upgrade benchmark runs only when someone supplies a version-1 database by hand, so it is usually skipped. When it does run, its file has nothing to do with the benchmark's own data. Its raw baseline also loops over every version's statements itself, which may not match what the program's upgrade now runs. I want the upgrade always measured at the benchmark database's scale, on a real version-1 file. The baseline should be exactly the program's upgrade statements run as a plain script by stock sqlite3, and any failure should stop the run.

Today `upgrade_v1_v2` is appended to the operations only when `version1Database` is non-empty, and that is probably set only when someone points the benchmark at a file. The checked path opens a `data::Connection` on a scratch copy and only warns if the open fails. The raw path opens the copy, registers the collation, and binds and runs each statement from `upgradeStatements(v)` for every version below `kSchemaVersion` inside one transaction. Now that the upgrade itself goes through `upgradeSteps`, which leaves out indexes a later version drops, that loop no longer runs the same statements. The comparison would then credit the program with work the baseline does that the program skips.

I want the benchmark to always have a version-1 file, and I can build one instead of asking for one. The upgrade test already has a delivered version-1 fixture, which I reach through `ROTAF_V1_FIXTURE`. I copy it to a `.part` file next to the benchmark's database and make it writable. I set its page size to 4096 with a VACUUM so it matches what a new file gets. Then I attach the benchmark database and, inside one transaction, clear each of the fixture's tables and refill it from the benchmark's rows. Writing downgrade SQL for the benchmark's version-2 schema would be the alternative. It would mean keeping a second schema history by hand, while the fixture already carries the exact version-1 schema.

Schemas differ between versions, so I copy only the columns both sides have, read through `pragma_table_info` on each schema. Fixture tables the benchmark lacks are skipped. The result is version-1 in shape and benchmark-sized in content, with customers, services and complaints. Building it is slow, so I keep it beside the benchmark database as `.v1` and reuse it on later runs. Writing to `.part` and renaming at the end means an interrupted build never leaves a half-made file that looks finished. Every failed `exec` goes through `qFatal`, which reports the error and the start of the statement.

For the baseline I turn `upgradeSteps(1)` into one SQL text. Each `?` is replaced by its value written as a literal: NULL, strings quoted with single quotes doubled, everything else by `toString()`. The version mark and COMMIT go at the end. That is what a stock sqlite3 would run given the collation, so one `sqlite3_exec` measures it without per-statement binding from our side. I build the script once, in a static. The replacement always searches from the start of the statement, so I should check that no upgrade value contains a question mark.

Setup now creates the version-1 file lazily from `dm.ADO_system.path()` and then takes the fresh scratch copy as before. The checked path uses `bench::mustWork` on `c.open()`, so a failing upgrade stops the run. The raw path fails with `qFatal` and sqlite's message. The remaining includes are `QTextStream` for the note on stderr while the copy is made.

Correctness belongs in the upgrade tests, not the benchmark. They should check that across every starting version no index is created and later dropped, while the database still reaches `kSchemaVersion`. The killed-upgrade test's step count should come from `upgradeSteps(1)` plus the version mark, so it stays in line with what is actually executed.